Pixel buffers for exports can only be made for the EGL and GLX window systems that are hard-wired into the pixel buffer code. A surface whose window system has no pixel buffer of its own cannot export at all. Each surface should be able to supply its own offscreen target, while the existing surfaces keep working as they do now.

Today the GL surface interface exposes NativeHandles(), which carries a TWindowSystem of None, EGL or GLX, plus display, context, config and drawable. TRenderEngine::OpenSaveBuffer passes those handles to TPixelBuffer::Create, and the buffer probably decides from the System field which window-system pixel buffer to build. The set of window systems is therefore closed, and a surface with no EGL or GLX pbuffer has nothing to offer.

I mean to add a virtual MakeOffscreenTarget() on IGLSurface that returns a unique_ptr<IPixelBufferSurface>. By default it returns the pixel buffer for NativeHandles().System, or nullptr for None. A surface whose window system offers none can override it. Both Create calls in OpenSaveBuffer then pass it, including the retry at the clamped size. A virtual on the surface is better than adding another enum case, because then the pixel buffer code does not need to know every host. The header now includes the pixel-buffer surface header, which takes over TNativeGLHandles and TWindowSystem.

Other cleanups go with this. The EglPixelFormatAttributes declaration leaves the headless context header. The dlsym-based FreeXData helper gives way to a direct XFree. That second change probably means the GL library must now link X, which needs a look at the build.

Tests should pin down three things. The default returns nullptr for None. It returns a working target for EGL. An override is actually what Create uses.